A channel panel cannot get smaller than its fixed-width controls, so in a dense grid the cells overflow or clip. The record-mode, start, next, pause, time-shift, times and config parts, and the meters, all keep their full sizes however small the panel is. A long title wraps and crowds the row. I want a panel to shrink to whatever cell it is given. Parts that do not fit should give way in a sensible order. A title too long for its space should show on one line cut short with an ellipsis, and its tool tip should keep the full text.

Today BuildControls gives every part of the control row a fixed width: 20 for sbRecordMode, 50 for sbStart, 34 each for sbNext and sbPause, 50 for gpTimeShift, 110 for gpTimes and 20 for gpConfig. pControls is fixed at 50 high. lTitle is a plain word-wrapped QLabel. Whatever ApplyLayoutRule decides, the row's minimum width is the sum of those sizes, so Qt cannot squeeze the panel into a small cell. The meter strip is also fixed at 12 pixels per meter.

I want the decision about what shows to be a separate, pure step. PlanPanelLayout in panel_layout.h takes the panel's size and returns a TPanelLayout. ApplyPanelLayout then applies it to the widgets: hiding parts, narrowing meters through the new SetMeterWidth, and shrinking the start button's font. The alternative is tuning size policies and letting Qt's layout squeeze things. That does not work with fixed widths, and it gives no control over which parts go first. A pure planner can be tested without widgets, and the PanelLayout() accessor lets a widget test check what the panel decided.

FStartFontPoints records the start button's design font size, so a shrunk button can return to it. FLayoutApplied makes the first application run even when the plan equals the default. FPausable probably lets the plan skip the pause button when pause does not apply; I still need to check that against SetControlsEnabled and the record-mode code. lTitle becomes a TTitleLabel. It wraps when its area holds the whole title and otherwise draws one elided line, and it asks the row for no room. A zero stretch after it holds its place when it is hidden. I am also replacing FBorderLessSuspended with FBorderLessView, which says whether the borderless look is actually shown, since selecting a borderless panel turns it off.

Edge cases include a panel at its minimum size of kStartWidth/2 by kControlsTinyHeight/2, no meters at all, and an empty title. Tests should pin down the order in which parts give way as width and height shrink, and that the start button always stays. They should also check that TTitleLabel::Whole flips when the area gets too small, and that the tool tip carries the full title.